Report templates cannot total anything: an expression like [Sum(frDBDataset."VALUE")] or [Count] is refused as unknown. Group footers and the summary should show sums and counts over their own rows, so reports can have subtotals and grand totals.

Right now the expression text only knows fields and built-ins, so anything of the form Sum(...) is refused at preparation as an unknown expression. The engine closes groups by placing footer bands in a loop, but nothing accumulates values as records pass. I want one running total per aggregate for each scope: the whole report, plus one per group level. A group header resets its own level and every level inside it, each record is added to all scopes before the master band is placed, and a footer reads its own level's scope. The master band and the summary read the report-wide scope, which gives running totals. NULL values and text that is not a number add nothing. Count has no field and should come out as an integer.

Sum must still check its field when the template is prepared. A Sum over a field the data lacks should be refused and name that field, just as a plain field reference is. Other function names, such as Average, stay unknown. The refusal test should pin down both messages, in place of the old Sum(1) case. Because a count is now a whole number, number formats apply only to floating-point values. An integer field formatted with "0.00" then shows "7", so that existing expectation changes as well.